Standard output and standard error can only be redirected today by installing an interpreter's chain stream. Callers need to point either one at any stream they choose, with a replaced chain stream still shut down and the pre-chain stream remembered.

Right now the only way to swap s_stdout or s_stderr is s_replace_std_chain, which works from an interpreter id. It also records, in std_before_out and std_before_err, the stream the place held before its first chain stream, so that stream can probably be restored later. I want a sibling that takes a type, 'o' or 'e', and a STREAM*. It returns -1 for a null stream or any other type. I am adding a new entry point rather than bending the chain one, because that one is keyed by interpreter and the new one must accept any stream.

Under stream_lock I read the old stream and check whether it is a chain by comparing its h.tbl with &s_chain_table. I record it as the "before" stream only when it is not a chain and the incoming stream is one. Then I install s. A chain being replaced gets closed through s_close_queue after the lock is released, so nothing shuts down while the lock is held. A non-chain stream is left open, probably because its owner handles it. Replacing a stream with itself must not close it. Tests should pin down the -1 cases, closing of a replaced chain, no close for an identical stream, and that the before slot is set only on a switch from a non-chain stream to a chain. The header needs a declaration as well.